The timed-run helper for end-to-end scenes exists only inside the Debian road test. It records each line of a run's standard error together with the seconds since the start, and a matching lookup finds when a line arrived. Other suites, such as rpm road tests, cannot use them without copying them. The rpm database setup and the wait-for-a-port loop are also stuck in one place. I want these helpers shared across all e2e scenes so any test can check that stage lines arrive as a run goes on, not all at the end.

Right now the e2e header's `serve` starts python's http.server and then polls inline with a loop of up to 100 tries, sleeping 0.1 s between connection attempts. `kRpmDb` is defined in the e2e header itself. The `kwt` shell function and `cameAt` live privately in the Debian road test file. The program_test header is gaining `awaitPort`, `serveSlowly` and `kRpmDb`, so the e2e header should pull those in with using-declarations. It should drop its own `kRpmDb` so the name is not defined twice in the same namespace, and `serve` should build on `awaitPort` rather than repeat the loop.

I'm moving `kTimed` into the e2e namespace. It pipes the program's stderr into a small python reader that writes two files, NAME.err for the plain lines and NAME.times for the timestamped ones. Its exit code goes to NAME.rc and its stdout to NAME.out. While moving it I'm adding a flush of the plain file after each line. Then a test that reads `.err` while the run is still going sees lines as they come. The timed file still only matters once the run ends.

`cameAt` becomes a const member of `E2eScene` rather than a free function taking the scene. Callers then write `s.cameAt(run, text)`, which fits the other scene helpers like `stages` and `story`. It still returns the first matching line's leading seconds, or -1 if no line matches. It parses with `stod` up to the first space, so a line with no timestamp prefix would throw. That can't happen with `kwt` output, since every line carries one. The member uses `std::istringstream`, so the header needs `<sstream>`; that still needs a check.

The Debian test has to drop its local copies, bring `e2e::kTimed` in with a using-declaration, and call the member. A test there should keep pinning the existing check: the synchronizing stage line comes before the final "applied" line by more than 0.2 s. The slow server shared from program_test also opens the way for an rpm-side timing test later.